The script-interpreter tests compare and set the wait state with bare integers. They reset g_ScriptState to 0, expect 1 after a text, and expect 3 or 4 after a walk. The reader has to know the numbering by heart to tell which wait each case expects. The numbers also break quietly if the wait states are ever renumbered. The low-opcode tests should name every wait state they set or expect, in the setup, teardown, helpers and instance tables. The checks themselves should stay exactly as strict as they are now.

Today this test file treats g_ScriptState as an int. The fixture's SetUp and TearDown, RunBytes, the five-visit rotation loop and the end of the instance loop all write 0 into it. The rotation test expects 1 after a text is picked, and the out-of-range test expects 0 when the run stops on a script error. The Instance struct carries an `int state` whose comment explains that 0 means the run went on. Its table lists 0, 1, 3 and 4 for the various opcodes, with 3 and 4 for the two OpWalkTo cases. None of these numbers says what it means.

The project now has named values for the script wait states: kScriptRunning, kScriptWaitText, kScriptWaitWalkToEntrance, kScriptWaitWalkDone, and others such as kScriptWaitListIdle and kScriptWaitAnimEnd. The sibling test files for the high opcodes, the sub-operations and the wait-state table are moving to them together with this one. This file should speak the same vocabulary, so the tests read as statements about behaviour rather than about an encoding.

I'll retype Instance::state as ScriptState rather than keeping it an int filled with named constants. That way the table entries are checked against the type, and a stray integer stands out. The struct comment changes to say kScriptRunning means the run went on. Each literal maps one to one: 0 becomes kScriptRunning, 1 becomes kScriptWaitText, 3 becomes kScriptWaitWalkToEntrance and 4 becomes kScriptWaitWalkDone. The two OpWalkTo cases are the ones where the mapping matters. The first, without the second-map flag, expects the entrance wait. The second, with StoryFlags[0] set to kFlagSecondMap, expects the walk-done wait. I must not swap them. Some longer lines will go over width, so I'll wrap them. That also gives the cursor entries an extra line.

The comparisons need care. The instance loop probably checks g_ScriptState against in.state with EXPECT_EQ. That should still work if g_ScriptState is an atomic of the enum type, as the .load() calls elsewhere suggest. If the enum is a scoped enum or the atomic's type differs, the gtest printing and comparison may need a look. The other files compare g_ScriptState.load() against the names directly, so a plain enum seems likely. The kWaitStateNames lookup in the other file is indexed by a state, which again points to an unscoped enum.

Nothing in behaviour changes. Every assertion keeps its strength, and each new name must equal the old number exactly. Otherwise a test would silently start checking a different state. So the real thing to pin down is that the enum values line up with what the interpreter actually sets. The existing cases already do that: texts leave the text wait, the walk leaves the right walk wait, and a fault leaves the run state untouched. After the rename they should pass unchanged.

I also keep the reset at the end of each instance. Writing kScriptRunning there means the next case starts from the running state just as before. It matters because a waiting state left over from one case would make RunScript stop at once in the next.